When the active window unloads or hides itself, the window used before it should become active and get its Form_Activate right away, as a window manager would do. If the hiding code then shows another window, that new window should keep the focus.

Right now forgetActivation calls activateWindow on the last visible loaded form as soon as the active one goes. It leaves Form_Activate to whenever the window system confirms the activation. Two things go wrong. The earlier window's Activate can come late or not at all. And a form that hides itself and then shows the next one gets its keyboard handed back to an older window in the middle of that code. A late activation report for the hidden window can also get through windowActivated, because that function only checks ended_ and isLoaded.

I'll queue the handover on context_ so it runs after the caller's code has finished. If lastActive_ is set again by the time it runs, because a new window was shown, it does nothing. Otherwise it activates the last visible form, records it in expectedActivations_ and calls activate() directly. windowActivated will also ignore forms that are not visible. The test needs to pin down two things. B unloading gives "A.Activate". Hiding B and showing C logs only C.Load and C.Activate, and C ends up as the active form.